A verified account and an unverified user who happens to pick the same nickname are currently treated as one person. After a reconnect, the account's open chat window, its unread count and its saved history can pass to the namesake, or the other way round. Nothing on screen shows which one is the account, either. Verified peers should carry a visible mark beside their nickname, both in the contact list and in the chat window's title. An account and a namesake must never share a window, unread messages or history. Histories already saved for unverified peers must still open as theirs.

Today the contact view ties a user who comes back after `connectionLost` to an earlier chat window by nickname alone. The maps behind `rebind`, `countListed` and `restoreUnread` are all keyed by the plain nickname, and `chatForm` hands that same nickname to its history store. The peer record has no notion of being verified, so "bob" the account and "bob" a stranger look identical. Whoever logs in under that name after a drop can inherit the other's window and history.

Keying by uuid alone is not an option. The existing `usersAreKeyedByIdentifier` rows show that a window follows a nickname across a reconnect when the identifier changes. I want to keep that behaviour and only narrow what counts as the same name. So the identity becomes nickname plus verified flag. The cleanest single source for it is a static `chatForm::historyKey(nickname, verified)`, which both the history store and the contact view's bookkeeping use, so the two can never disagree. `addCollapse` and the peer record gain a `verified` argument, and a window that already exists needs `setPeerVerified` before its nickname is set again.

I have to choose the key shape carefully. A simple suffix such as nickname plus "*" would collide with a real nickname ending in "*". Instead, accounts get a "✔:" prefix. Unverified keys stay exactly the bare nickname, so old histories keep their key, except when the nickname itself starts with "✔". In that case it gets a second "✔" in front, and the two families of keys cannot meet. The awkward inputs are the empty name, a lone "✔", "✔alice", "✔:alice", "✔✔:alice" and ":alice". Each of these, taken as account and as nickname, must give a distinct key.

In the tests I extend the data-driven identifier test with a compact notation: a trailing "*" on a name means verified. The loop strips it and passes the flag to both `readMessage` (the message struct gains a field) and `addCollapse`. The new rows pin down several cases. An account's window does not go to a namesake, and a namesake's window does not go to the account. The account returning under a new uuid gets its window back. With both an account and a namesake online, the window goes only to the account.

For the mark itself, I check the painted row instead of trusting widget state. I find the `LitterIem` whose `label_verified` is visible and map its geometry and the `label_name` geometry into the row. The mark must sit to the right of the name and inside the row, and it must contain pixels near its colour, 0x09A3DC. The namesake's row may be highlighted differently, so I compare the mark area against that row's own background, sampled near the right edge, and expect no drawn pixels there. For the chat window, the title text stays "alice" for both peers. `label_verified` is visible only for u1, beside the title and inside the window.

`historyKeysKeepAccountsApart` asserts the keys are injective across those tricky names and both flag values, with a readable message naming the clash. It also asserts that `historyKey("alice", false)` is still "alice", which protects existing stored conversations. I also need to confirm that the delegate and the row item have a `label_verified` with that object name, and probably an icon in that blue, for the pixel test to mean something.